On Windows, compiling and launching a program goes through the command interpreter ("cmd /c ..." and "start ..."). That means paths are read by cmd, so a source file or compiler directory whose name contains characters the interpreter treats specially can break the compile or the launch. The compile and run should start the compiler, the pauser and the program directly, so paths are passed through unchanged.

Today `Windows_compile_command` wraps the whole compiler invocation in `cmd /c "..."`, and the launch helpers build `start` lines, all of them passed to `Run_shell_command`. cmd therefore reads every character of the paths. Quoting keeps spaces intact, but cmd still reads a path outside quotes once it strips the outer pair of `cmd /c`. I don't want to keep patching escaping for the interpreter. It is cleaner to create the processes directly. For that I need the bare command lines the child processes receive. The quoted compiler line, without the `cmd /c` wrapper, is one. The pauser line `"CON_PATH" "epath"` and the program line `"epath"` are the others. The old interpreter-facing strings then become thin wrappers around these, with a small `Quoted` helper so the quoting rule lives in one place. The options string is still inserted verbatim.

Plain double quotes are enough here because a Windows path holds no quote, and these paths never end in a backslash. The C runtime will split each one back exactly. The Windows side then needs a process-starting helper and a wait-for-exit helper. The direct launch needs a new console and should pass fpath as the window title, as `start` did. Tests should pin the exact strings each builder returns. They should also run end to end, probably under Wine, with directory names containing spaces and Chinese characters, and confirm the fake compiler and programs receive the paths unchanged.